The game checker misses the slips makers most often make in a statement's arguments. These include a SELECT with no options or a trailing comma, a missing comma between arguments, a WAIT with no frame count, an unclosed bracket, a file name without quotes, NEXT without FOR, and IF without THEN. It also misses stage scripts that name the stage function differently (StageOne for Stage1) and calls to misspelt script API names. Each of these should be reported at its file and line. The message should quote the statement's form as the guide's statement reference gives it, and for a misspelt API name it should suggest the likely intended name. The checker's idea of each form must never drift from the guide.

Today the checker's fault table in `EachFaultOfABrokenGameIsFound` covers missing or misnamed files and BulletML the engine refuses. Each entry is a small game (a scenario, perhaps extra script files) together with the file, line and message text the finding must carry. The optional last field, like "old.ssf", is probably text that must not appear. Nothing checks the arguments of a scenario statement against what the statement takes, so a broken line only surfaces when the engine hits it. On the script side, a misspelt API call only stops a coroutine at run time.

The argument rules need a single source. The guide already has "## A. Statement reference", a table whose rows give the keywords in backticks and a form such as `V, "text" {, "text"}`. I keep those rows as a list in the checker, keyword string and form string per row, and derive each keyword's rule by reading the form with `RuleOfForm`. A form like "as BG" borrows BG's rule and form.

I could instead hand-write counts per keyword, or read guide.md at run time. Hand-written counts would drift from the guide silently. Reading the guide at run time ties the checker to a docs file being present. So the list lives in code, and a test pins it to the guide. The test walks guide.md and enters the section only at that exact heading. It skips the "| statement |" header row, splits cells on '|' and trims them. It joins the backticked words of the first cell with ", " and compares each row, in order, to `StatementForms()`. I assert the counts are equal first, then each row's keywords and form.

The form reading itself gets its own cases, because the notation has traps:
- "none" means zero arguments, and "none / `n`" means zero to one.
- Brackets make arguments optional, so `[V]` reads as 0 to 1 with kind "v".
- A brace repetition leaves the maximum open as -1, which gives 2 to -1 for SELECT.
- "or" alternatives widen the range. `"rule"` or `"" [, frames [, vagueness]]` reads as 1 to 3.
- The nested optional brackets of LAYERLOAD's form read as 2 to 7 with kinds "eseeeee".
- Forms written in prose, namely FOR's syntax, a label, and operators, are marked unchecked rather than misread.

The kinds string uses e for an expression, v for a variable and s for a quoted string.

The fault cases need care on line numbers and wording. Some put the fault on line 2 and some on line 3 after an `X = 1` line, so the line counting is exercised. The trailing comma must read as "an empty argument after the last comma" and not as a missing argument. LAYERLOAD's missing comma must name the token it precedes. The script case has to avoid false findings from several sources: a local function `wait`, standard library calls like `string.format`, `coroutine.yield` and `print`, and a fake call inside a `--` comment. The comment case is why "StgEnemy_Unknown" sits in the field I take to be the must-not-appear text. The suggestion StgEnemy_SetHitPoint probably comes from a closeness match against the registered API names. The stage case must report which function name the scripts do define.

Elsewhere, the checker source gains the rule map built from keyword codes, and a per-line argument splitter that respects brackets. For the script checks it also takes in Lua and the script API registration, presumably to know the real function names; that still needs a look. The tests include the new header, so the header has to expose the statement forms and the rule reader with the fields `checked`, `min`, `max` and `kinds`.